The designer can only select one object at a time, and the project tree knows only that one highlighted node. To support selecting several controls at once and acting on them together, the tree view needs to learn about the whole selection each time it changes.

Today the tree interface learns about the selection only through Highlight, which selects one node by full ID and takes the focus. The designer is keeping its single m_current, now always the primary, and adding a list, m_selection, with the primary kept last. The tree needs a way to show every selected item, not just the primary, so I am adding a virtual MarkSelection that takes a QStringList of full IDs, primary last, and is called whenever the selection changes. Putting the primary last matches the order of the designer's own list, so the designer can pass the IDs through without reordering them.

I give it an empty default body rather than making it pure virtual. Existing implementers, and probably test doubles, then keep compiling and can ignore the selection. Highlight stays as it is, because it also moves the keyboard focus. The header also needs QStringList. A test should check that the list arrives in order with the primary last, and that removing an item drops it from the selection the tree is told about.